The result store that writes and reads a task's files cannot be used on its own. It is built around the whole task context: it takes the folder from the context, builds the header from the context's fields and fills the context's file map. Each brand parser also runs the complete job, including header writes, messages and rebuilding. As a result, the store and the parsers cannot be tested or reused without a live task. The store should take only what it needs and return what it produces. File output and headers must stay byte-for-byte the same.

Right now `ResultStore` keeps a `TaskContext&` from its constructor. `openFiles` reads `m_task.taskFolder`. `writeHeader` builds the 256-byte header from the context's parseMode, brand, startOffset, length and endSector at bytes 0, 1, 2, 10 and 18. `loadFileMap` writes into the task's file map. `BrandParser::run` handles the rest: it writes the header, posts the start message, scans quick or deep, posts the rebuild message, calls its own `rebuild()`, posts the finishing message and writes the header again. Because of this, storage code depends on `task/task_context.h`, and a parser can only run inside a full task.

I'll have the caller pass the folder to `openFiles` and a header value to `writeHeader`. The byte layout moves into an encoder in the format layer, and those header bytes must come out exactly as before. I'll change `loadFileMap` to return the map, with optional callbacks for the entry count and for each entry. That way the store doesn't need to know about status codes or notifications. Since the callbacks default to empty, the implementation has to check each one before calling it. I'll replace the rebuild each parser did itself with a plan of steps taken from the brand table, run through a switch that stops at the first failing step. I could hide the context behind an interface instead, but that keeps the coupling and only renames it. The task-side code then does the work `run` used to do, through a sink that turns store failures into a single message. Parsers get a job and a sink.

While I'm here, I want one path for writes to the sorted segment file. `writeOutSortMap` goes through `appendRecords`. `unsortedPass` enciphers the run itself and calls `append` directly. I'm not sure both paths keep `m_sortedWriteOffset` updated, so I'll send both through a single helper that adds the byte length to the offset. The length has to be read before the append, because the buffer is passed by non-const reference and may be changed. `unsortedPass` will then depend on `readRecords` returning deciphered data and on the raw and sorted files sharing the cipher. That needs checking, because otherwise its output bytes would change.

Callers need updating: construction without a task, the new `openFiles` and `writeHeader` arguments, and merging the returned map into `task.fileMap`. `insert` won't overwrite existing keys, so that behaviour needs a look. Tests should pin down the encoded header bytes, and unsorted-pass output that matches the old output byte for byte. They should check that the sorted write offset equals the file size after both the sort and unsorted passes, that `loadFileMap` works with no callbacks and reports counts when callbacks are given, and that `rebuild` stops at the first failing step.